Pressing Tab inside a rich memo types a tab character instead of moving on, so keyboard users get stuck in the memo. Tab should leave the memo the way it leaves any other control. Ctrl+Tab should still type a tab, and the memo's length limit and read-only state must be respected.

Today RichMemo's constructor only turns on rich text and hooks contentsChange. Tab therefore falls through to QTextEdit's default handling, which inserts a tab character and keeps the focus. I want to call setTabChangesFocus(true) in the constructor. But once Tab moves the focus, QTextEdit gives the user no way left to type a tab at all. So keyPressEvent has to catch Ctrl+Tab, with the keypad modifier masked off, before LimitedInput::refuses looks at the event. It accepts the event and inserts "\t" itself. The shared tabLeaves helpers do the same job for plain QTextEdits through an event filter. RichMemo already owns keyPressEvent, though, so handling it there is more direct than stacking a filter on top.

Inserting the tab myself skips the usual limit path, so I check the limit here. The memo must not be read-only, and when maxLength_ is positive, roomLeft(*this, visibleLength(), maxLength_) must be above zero. The event is accepted either way, so a refused Ctrl+Tab still neither moves the focus nor types anything. A test should walk a window with Tab and Shift+Tab through the memo in both directions. It should check that Ctrl+Tab types exactly one tab and keeps the focus, and that a memo at its limit takes no further tab.